One client can fill the box's request queue up to the global limit, and then every other client is turned away as busy. Worse, a holder's Release can also be refused when the queue is full, so the box stays stuck with that holder. Each client should only be able to take a fair share of the queue, and letting go of the box should always work.

Today enqueue refuses a job only when m_jobs has reached MAX_QUEUED. There is no limit per client, so a single owner flooding requests crowds out everyone else. A Release goes into the same queue and gets the same check. runNext lets a Release from anybody jump past the holder filter, but only once it is actually in the queue. So at a full queue the release is refused, and the holder can never let go. I plan to run a Release at once in enqueue, before any limit check, and then call schedule so whatever it unblocks gets picked up. Because of that, runNext no longer needs its Release exception, and I'll drop that clause and reword its comment.

For fairness I'll count the queued jobs whose owner matches the incoming job and refuse once that count reaches MAX_QUEUED_PER_CLIENT, a new constant in the header next to MAX_QUEUED. An empty owner is excluded from the per-client cap so anonymous jobs are only bound by the global limit. I could have tracked counts in a map, but a count_if over a queue capped this small is simpler and can't drift out of sync. Tests should cover these cases. One client is refused at its cap while another still gets in. A Release succeeds with the queue full. Ownerless jobs are not refused at the per-client cap.